When a script plays a video as a new layer, or shows a video frame as a layer, the display options it passes may run script code, for instance through an "__index" on the options table. That code can close the very video being displayed. The layer command then goes on with a video record that no longer exists. Such a closed video should be found out and reported as an error, not read after it is gone.

Today VideoLayerCall takes a const qbVideo reference and fills a qbDisplayObjectCall from it: the type kShowVideo, the id from IDOf(v), and the position. DisplayObject then parses the options and may run script code while doing it. PlayAsNewLayer and ShowVideoFrameAsLayer keep holding their qbVideo pointer across that call. If the script closes the video, those pointers dangle. The call itself carries only the id, so the only way to recover is to look the video up again by that id.

The other display paths are moving to a refind step after the option reads. So I am giving the call a refind callback that captures the id and a pointer to the caller's own qbVideo* slot, and runs GetVideo(id, video). A successful lookup writes the fresh record back into the caller's variable. A closed video makes the lookup return its error, and DisplayObject probably propagates it. For this to work, VideoLayerCall has to take qbVideo** rather than a reference, and the two callers pass &v and &use. After DisplayObject returns, PlayAsNewLayer's v->layer = true and the later use of v then work on the re-found pointer.

I should check that DisplayObject actually calls refind when script may have run, and that nothing else caches the old video across it. A test should close the video from an options "__index" in both commands. It should expect the video-not-found error and no crash. A normal call should behave exactly as before.